When a font file's name is not valid UTF-8, letterbayctl and the preview seem to pass over it, probably without a word. This applies both inside a folder being installed and when the file is named directly. The user should be told which file it is and that it must be renamed. Everything else in the folder should still install. An unreadable file should likewise show as a row that says so instead of vanishing.

The preview's file listing goes through QDir::entryInfoList with the Readable filter. That drops unreadable files, and Qt also leaves out names that are not UTF-8. Such files simply never appear, so nobody learns why a font is missing. I want to list the folder at the byte level instead, reusing the readdir-based filesIn. I'll move it into the font-folders code and give it a flag so that a broken link still counts as an entry. Each name gets decoded as UTF-8, where bad bytes become U+FFFD. Then I sort and drop duplicates, because two names differing only in bad bytes decode alike and one row can speak for both. An unreadable row also needs to know whether its name can be spelled as text. A path containing U+FFFD that neither exists nor is a link cannot be. The installer's messages can then tell "rename it" apart from other failures.

The ctl test has to pin down both routes. First I hard-link Odd\xff.ttf to a real font in the downloads folder, so only its name stands in the way. Passing that name as an argument needs a shell with printf, since a QProcess argument cannot carry a raw byte. That run should print the "not valid text; rename it to use it here" line and exit 1. Second, installing the folder should report the file on stderr with its folder-relative path. The JSON on stdout must still list Delta, Epsilon and Gamma, with two added. Checking stderr means running through ctlOk rather than the json helper. On the GUI side, an unreadable Locked.ttf should show as a row with readable false.